The tests for merged structure trees check that no two pages or annotations share a parent tree number. They never check that each page's /StructParents or annotation's /StructParent is actually in the saved file's parent tree. A number can point at nothing, or a copied page can take a number that already belongs to another page, and the tests still pass. Inserting pages of a saved tagged output back into that same document is not covered at all. After any insert, every such number should be in the parent tree and used exactly once.

Right now the fixture's check first goes through the structure report: misplaced elements, unresolved roles, and page order of the top-level elements. Then it opens the file a second time with QPDF, collects StructNumbers, and compares the size of the set with the size of the list. That only finds duplicates. A number the parent tree lacks passes. The reader is the better place for this check, because it already looks numbers up while it walks pages and annotations. I want it to count a number as dangling if it is seen twice or the tree cannot find it. I then want Sound() to reject any dangling count, so the fixture only needs to assert that report.danglingNumbers is zero. That makes the separate QPDF pass redundant, and I will remove it.

The case I want to cover is a document that takes its own pages. I save three pages of "A", reopen the file, then insert pages 1 and 2 of that same document after page 0. The source and target are then the same object, and the parent tree already holds the numbers the merger is about to hand out. If the tree's limits understate its keys, the merger's next key can be a number already in use. Probably Insert then overwrites that entry and takes it from the page that owns it. The merger has to skip numbers the tree already finds. For the test steps, I'll accept "self" as a source that means the output itself. The expected element types then show a second copy of P, Figure, P under a second Document.

There are edge cases in the counting. An annotation listed on two pages, or listed twice, must not be counted as shared, so the reader should count each indirect annotation once. Annotations that are not indirect should be skipped. A page with a number but no tree at all counts as dangling. The damaged-tree test appends untagged pages, and it should also report zero dangling numbers.

The fuzzer should assert the same thing after each save. It does not need to parse content streams for that, so the reader should let callers skip content parsing. Separately, a failure inside the structure merge should not fail an insert whose pages are already in place.